Saving and dropping pictures breaks down on long paths that are not plain ASCII. The program treats a path as UTF-8, where each Japanese character takes three bytes, but Windows limits a path by its UTF-16 length. A Japanese folder that Windows accepts easily can therefore go past 260 bytes, and then it cannot be dropped or saved into. Paths should fit exactly as far as the platform allows and be refused cleanly beyond that. A save that fails partway, or that targets a folder or a read-only file, must never lose either the old file or the new picture.

Today the save dialog gets a name buffer of 260, so it reads the limit in bytes. The program runs with the UTF-8 code page, and the test can confirm that `GetACP` returns 65001. The platform, though, measures a path in UTF-16 units, up to 259 plus the terminator. Two levels of 60 Japanese characters come to well over 360 bytes, yet they stay inside the platform's limit, so a 260-byte buffer cuts them off. The drop test's comment says an overlong name is cut to 255 characters and then not found. I want the program to check the length in units and refuse a name that is too long outright, rather than depending on truncation.

The limit also has to be the same everywhere. The application layer should measure a path in UTF-16 units and refuse one longer than 259 before it makes or reads any file, whether it is loading or saving. The dialog's `nMaxFile` should then be sized for the longest path in bytes, not a bare 260, and the test should compare against that size. On the other side, sizing the buffer larger but still counting bytes would only move the wrong limit. Counting units follows what the platform itself counts.

Saving over an existing file goes through a replace step, and `ReplaceFileA` documents failures that stop halfway. The old file may already have been moved to the backup name when the call reports 1177. The temporaries appear to be named ~hm0.tmp and ~hm1.tmp. I want every outcome to leave either the old file or the new picture whole at the chosen name. If the new picture can still be put in place after the old file has moved, that counts as a success with no error box and nothing left over. If the new file is held open, the old file goes back and the user gets the error. If both are held, both stay behind as temporaries and the box is shown. To reach these cases I need to swap the replace call, so the test injects its own function through the window's platform and restores `ReplaceFileA` at the end.

There are more edge cases. A folder, or a read-only file, with the chosen name must be refused before anything is touched. A target that someone locks between the checks and the replace must leave the old file and show the box. On a file system that ignores case, a chosen name such as ~HM0.TMP is the same file as the first temporary name, so the save must not take that name for its temporary.

The longest-path tests in this file and in the exchange tests both build nested folders with the same hand-rolled loop: names of up to 100 characters, plus a fix for a lone separator. I'll move that into a shared support header that returns the chain of folders, so each test can create every level. Windows creates folders only up to 247 characters, so the save test should build the folders to that depth and finish with a 7-letter name plus ".bmp" to reach exactly 259.

The tests need to pin down several things. A 259-unit save succeeds in the deepest folder. A Japanese path of more than 360 bytes drops both as a narrow name and as a wide one, and it also saves. A path one unit too long is refused with "書き込みエラー" and leaves the folder empty. Each injected replace failure leaves the expected files in place. A folder or a read-only file with the chosen name is kept. A name that matches a temporary in another case gets the new picture and nothing else. The unit-level test should check the UTF-16 counting, surrogate pairs included.